The shipped start menu has no layout check of its own. The existing look tests cover the dialogs at each shipped resolution and language, but nothing covers the root menu's buttons and welcome line. A translation with longer captions, a smaller screen, or a player with a wide name could push a button off screen, make buttons overlap each other or the welcome text, or leave a caption too wide for its button art. This should be caught automatically for every shipped resolution and language. A picture of the menu should also be kept for review.

Today the look tests loop over kShippedResolutions, build a ShippedGameApp for each, and check that the dialogs fit and read in every language. The start menu screen (kSlotStartMenu) is not checked. The menu is where captions change most between languages, and where a player-supplied name is drawn in the welcome line, so its layout can break silently. I want a second test in the same style that loads "root_startmenu" from keloui.txt and checks the menu widgets on each resolution for each language in the string table.

The welcome line needs the worst-case name, not whatever default name the app starts with. The comment says names are kept under 101 pixels in the small font, so I build the name by adding "W" while the measured width of the longer string stays below 101. I then format it into the welcome's text id with FormatText, set the text, and call Relayout so the box reflects the new width. At 240 wide the screen uses a different welcome widget, "txt_welcome240_2", so I pick that one by width. The welcome box has to lie inside the screen.

For the six buttons (change player, adventure, gauntlet, help, options, quit), I look each up by name and take its box. Each box must be inside the screen and start in the right half, at x at least half the screen width. That leaves the left side to the sky and animation. Each button is also checked against every box already collected, the welcome first, so any pairwise overlap is reported with both names.

The caption has to fit inside the carved button art, not just the box. Most buttons have decorated ends, so I allow 13/16 of the box width. The change-player plaque (image set "sm_change_player") has no carved ends and gets 14/16. I compare the caption's width in the button's own look font against that limit. Widgets are found with dynamic_cast, so a wrong type or a missing widget fails with an assertion instead of crashing.

For review I also want screenshots, but not one per language per resolution. After running about 40 updates so the animation settles, I draw and write a PNG under KELO_LOOK_DIR. I do this for language 0 at every resolution, and for language 1 (suffixed "_deDE") only at 240 wide, where space is tightest. That filter relies on language 1 being German in the table, which is probably true but worth confirming. The test needs BoxOf, Box::Inside/Overlaps, SameText, WriteScreenPng and GetStartMenu to exist on the app harness. These probably already exist from the dialog test, but GetStartMenu and GetScreenSurface still need a look.